Three display problems need fixing together.

Translucent colours from the palette come out darker than the drawing rules intend. Japanese text sits below the line of the text around it.

Characters that are not in the font atlas are found by borrowing ImGui's text log for every frame. That takes the log away from its real use and only catches text that ImGui widgets draw.

The wanted outcome:
- Colours match the rules.
- Mixed-script lines share one baseline.
- Text from outside the translation tables is still never shown as a box.
- The app can drop characters noted so far, for example when the language changes.

Right now `premultiplied` passes its channels straight into IM_COL32. The palette gives alpha colours premultiplied, but ImGui blends with straight alpha. So every translucent colour is effectively multiplied by its alpha twice and looks too dark.

The fix is to divide each channel by the alpha, rounding as (v·255 + a/2)/a. The result is clamped to 255 in case a channel exceeds its alpha, and a zero alpha gives 0 rather than a division by zero. At full alpha the value comes back unchanged, so opaque colours keep matching `rgb`. The function stays constexpr, which needs std::min, and so `<algorithm>`.

The atlas fills itself from the text it is told about. Today `begin_drawing` turns on ImGui's log buffer at depth 0 for the frame, and `end_drawing` feeds that buffer to `note_text`. It only runs when no log is already enabled, so a user copying window text and this capture fight over the same mechanism. The buffer also holds only text ImGui widgets log, so text drawn into a draw list still needed `note_text` by hand.

Rather than keep patching the log trick, I am dropping it. `App::update` stops calling the pair, and `capturing` leaves the state. The rule becomes explicit. The atlas holds every fixed text of the current language. Any other text, such as cue labels, paths or message values, goes through `note_text` when it is drawn. The helpers in ui/widgets.h (`ui::text`, `ui::input_text` and the rest) must do this themselves. I still need to check that every caller drawing free text goes through them or notes its text.

A new `forget_noted` clears the noted set so that the next build holds only the fixed texts. This is probably called on a language switch. The comment on `reset_for_tests` should now mention the glyph cache it clears.

Separately, the font builder sets `GlyphOffset.y` from per-face offset tweaks. ImGui puts every merged face on the first face's baseline. Those tweaks were made for a toolkit that places each face by its own ascent, where Hiragino's tall ascent had to be pushed down. Here the same push drops Japanese below the line, so I stop applying the offset.

Tests should pin down several things:
- `premultiplied(r,g,b,255)` equals `rgb`.
- A half-alpha value rounds as expected.
- Alpha 0 gives zero channels.
- A channel above its alpha clamps to 255.
- The headless harness in tests/ui_harness.h reports any character drawn as a box, so a screen that forgets to note free text fails instead of silently showing boxes.
- After `forget_noted`, a rebuild no longer holds a previously noted character.